The camera-depth test fixture overrides the camera's shader lookup by copying the global camera services, editing the copy and installing it. It then puts the saved services back in TearDown, but only when m_Open is set. If that flag is false, the override stays installed and leaks into later tests. The same save, patch and restore code is copied across many camera tests. Overrides should always be undone when a fixture ends, without each test repeating this code.

Today SetUp calls GetCameraServices, copies the result into m_SavedServices, replaces findShader with a lambda that maps the two depth shader names to s_DepthShader and s_DepthNormalsShader, and calls SetCameraServices. TearDown restores m_SavedServices only inside `if (m_Open)`, so whether cleanup happens depends on fixture state. The other camera tests repeat this pattern, most of them with findBuiltinShader, each restoring by hand at its own point in TearDown or in a destructor.

I want one helper, used everywhere, in place of yet another careful copy of the conditional restore. A Testing::TestCameraEnvironment holds the overrides, and a Testing::ScopedCameraEnvironment member installs it on construction and undoes it on destruction. Declaring the environment before the installer means it is built first and destroyed last. SetUp then only assigns m_Environment.findShader, and the m_Open check and the explicit SetCameraServices calls go away. This only works if the installer keeps a reference to the environment rather than a snapshot taken at construction, because the lambda is assigned in SetUp after the member exists. I still need to check that in the helper.

One difference: restoration now happens when the fixture is destroyed, not in the middle of TearDown, so it comes after SceneTest::TearDown and object cleanup. During that window the lambdas can still hand out the static shader pointers, which is probably harmless because nothing should query shaders then. The helper's tests should confirm two things: the previous services return after the scope ends, and an override assigned after installation is the one that takes effect.